A real double click on the embedded surface is reported wrongly. Qt delivers the second press of a double click as both a press and a double click, so the window gets a button-down message before the double-click message. The control's procedure expects only the double-click message for that press, as a native window would send. Hosts should see the same event sequence they get on Windows. The control's event tests should advise their sinks the way a real container does.

The window adapter forwards every Qt press as a button-down message. For a double click, Qt sends press, release, press, double click, release, so the procedure sees down, up, down, double-click, up. The second down is one that Windows never sends. I will make mousePressEvent detect the second press of a pair: same button, within the style hints' double-click interval, and within the double-click distance. It will drop that press and let the double-click event produce the message. After a pair, the stored button resets so a third press starts over. I match the platform's own thresholds rather than delaying presses, so single clicks still arrive immediately. The window test should send a real press, release, press, double-click, release sequence with explicit timestamps and expect exactly down, up, double-click, up.

In the control's event tests, the sinks are advised through identity(). I will hand advise() the sink's IDispatch pointer directly, which is probably what a real container passes for a dispatch event interface. That way the fixture and the failing-sink delivery test go through the same path. Whether identity() is still needed elsewhere needs a look.